Going online or offline is implemented twice. The main window does it, and each command test carries its own copy of the port-switching logic. Commands also get the serial port handed to them separately. I want one shared object that owns the switch and reports changes, so the window, the commands and the tests all go through the same path.

Today CommandContext carries a SerialPort& (MSComm1) next to an OnlineSwitch&. The main window implements OnlineSwitch through ApplyOnlineMode, and the data-transfer and program tests each define a PortSwitch that duplicates that logic. PortSwitch opens the port via OpenRSComm when OnlineMode is set, closes it otherwise, and clears OnlineMode on CommError. Because every implementer must repeat this, the test doubles can drift from the window's behaviour. The separate port field exists only so the link can be given the port.

I'll have the context hold an OnlineSession& that owns the link and port pairing and emits a changed signal. The port reference then leaves CommandContext. frmMDIMain stops inheriting OnlineSwitch, owns an OnlineSession, exposes it through onlineSession(), and follows it in the MODE panel and menus. Both test rigs construct OnlineSession{link, port} and count changed emissions. A test should pin the count: zero when the user declines to go online, exactly one on the paths that the existing OnlineSwitch call-count tests already check.